Batched interpolated reads from the delay line are only possible today through a hand-written SSE routine living in the panner, which reaches into the line's buffer, mask and newest index. The delay line should offer its own batched read that uses the widest vector instructions the machine supports, picked once outside the audio thread. Its results must be bit-identical to single reads, because the chain's output must not depend on which processor runs it.

Right now the only vectorised read is readChunk in the panner's source. It does four reads at a time with SSE, has a fast path for consecutive slots, and runs the same polynomial as readInterpolated lane by lane. That puts knowledge of the delay line's internals in a client, and it leaves AVX2 and AVX-512 unused. I want readBlock on Delayline itself, backed by readBlockUsing for an explicit path, plus a ReadPath enum and bestReadPath(). Whether AVX2 or AVX-512 can be used depends on both the processor and the operating system, so the choice is made once, probably in resize(), and stored in a readPath member that defaults to baseline. The audio thread then does no dispatch work.

Bit-identity depends on every path doing the same operations in the same order. That is why interpolate stays a template over float or vector types and is now forced inline, so each per-target compilation gets its own copy instead of calling a shared baseline one. The panner drops readChunk and calls readBlock. Its includes and smoothing code change as well, which is separate work. The test compares single reads with batched reads byte for byte on each supported path. It covers steady whole-sample delays, fractional delays, glides and jumps, odd chunk sizes including tails shorter than a vector, and reads that cross the wrap of the ring buffer.